When an index update spans several pages, such as an insert that splits a page or takes one from the free chain, a failure partway through leaves the index file half-changed. The failure may be a want of memory or a damaged page. Some pages and the header's root or free chain are already altered and others are not, so the index is left inconsistent. Such updates should either complete fully or leave every page, root and free chain exactly as before. Undoing a failed update must not itself need memory, because a memory shortage is one of the failures it has to survive.

Today `PageRef::markDirty` only sets the page's `dirty` flag, and callers use it loosely around the writes. In `BTree::insert` the split path copies into scratch and then calls `file_.newPage`. After rewriting the left page it loads the next sibling with `loadSibling`, and that can throw on a damaged page, leaving the split half-linked. `IndexFile::newPage` moves the descriptor's free head before calling `markDirty`. `writeHeader` builds a fresh vector each time, and `flush` allocates a zero page. So even writing back can ask for memory.

The root cause is that nothing records what a page looked like before an operation touched it. An error thrown midway therefore strands partial edits across pages and the header. Careful ordering alone cannot fix this: an insert may touch a leaf, its sibling, several parents and the free chain, and any of those steps can fail after an earlier one has already written.

I want an undo journal scoped to a change. Between starting a change and ending it, the first time a page is marked dirty its bytes are copied into a growing saved buffer, along with each index's root and free head. That makes `markDirty` a "before the bytes change" call, and it may now fail with 11016. A range form lets a caller save only the bytes it is about to touch, such as a count field or a prev link, instead of a whole page. A page records the id of the change that saved all of it, so later full marks are cheap. Each journal entry pins its page so the cache cannot evict it before rollback. Pages appended during the change stay pinned, and on rollback they go onto their index's free chain; the file keeps its length instead of being truncated. Rollback is `noexcept` and only copies bytes back and puts appended pages on their free chains. The saved buffer grows in steps of `kSavedStep` during the change, and the header has a buffer made once, so neither rollback nor writing the header back allocates.

Edge cases include a save failing before any byte changes, which must leave everything as it was. A page may be saved by range and then fully. Changes must not nest. `resetCaches` must drop the journal and appended pins and clear the changing flag. Each cached page needs to know its file and index, which `obtainEntry` and `fetch` now fill in.

Other code must follow the same rule of failing before changing. In `BTree::insert` the new page and the next sibling are obtained, and the sibling's prev field is saved, before the left page is touched; the non-split path saves only the count and the shifted entries. `newPage` saves the free page before moving the free head. `keepSpine` should swallow any `std::exception`, since a want of memory there only costs later descents. `DataCursor::useIndex` grows its key buffers before switching the index. Other callers of `markDirty` probably need a look for the same ordering.

Tests should force a failure in the middle of a splitting insert, roll back, and check three things: every touched page is byte-identical, roots and free heads match the earlier state, and appended pages sit on the free chain while the file length is unchanged. They should also check that commit keeps the edits and that a page saved once is not saved again within the same change.